The interpreter's file-system interface cannot yet do what recursive folder deletion and INI lookups need. It cannot list a folder's entries and tell links or junctions apart from real folders. It cannot clear read-only, hidden or system attributes before deleting. It cannot read a profile string from an INI file. It cannot say which system folders must never be emptied. These operations are wanted so that script commands doing deletes and INI reads can run, both on the real system and against the recording test double.

The abstract Files class offers single-file operations and the short/long path conversions, but nothing that walks a folder. A recursive delete built on it would have two gaps. It could not tell a junction from a real folder, so it might descend through a link. It would also have no system-provided list of places to refuse, such as the Windows, system and program-files folders. I am adding pure virtuals to the interface: list_folder, set_normal_attributes, ini_value and protected_folders. Putting them behind the interface lets the walk and the protection check live in shared interpreter code. SystemFiles and RecordingFiles then only supply primitives. list_folder returns an optional, so "cannot list" stays distinct from "empty". Each FolderEntry carries a link flag, so links are listed but never entered. The read buffer size, kIniValueBuffer, goes in the header because callers and both implementations must agree that a value is cut to one character less than it.

RecordingFiles needs sets for links and unlistable folders, and a default protected list. Its remove_folder should refuse folders that still have contents unless the folder is a link. Tests should pin down several things: a link is removed without its targets being touched; an unlistable folder aborts the walk; protected folders are skipped; a long INI value is truncated to kIniValueBuffer - 1.